The file dialogs, printer and serial port are not handed to the application context together with the other platform services (message box, settings store, system info, help viewer, clipboard). They are plugged in afterwards as loose pointers on the context, so start-up wiring is split in two and nothing shows which services make up the platform. I want all of these services to be supplied in one place, when the context is built, and reached the same way, while staying optional and swappable in tests. Printing, file choosing and page set-up must behave exactly as they do now.

Right now `main` builds `AppContext` from a brace list of `msg`, `store`, `sys`, `help` and `&clipboard`. Only after that does it create the `QtPrintSurface` and `QtFileDialogs` and assign `ctx.fileDialogs`, `ctx.printer` and `ctx.serial` one by one. Every consumer then reads those as plain members of the context: `AskPositionFile`, the `frmPrintSelect` file pickers, `GrpSmEditor`, the `PageSetup` command, and the position printing code (`fitRows`, `printRow`, `PrintPosiData`). The test fixtures follow the same pattern, assigning the pointers after construction, and the print tests in this file swap `ctx.printer` and `ctx.fileDialogs` for a real surface and then put the fakes back.

I want these three services to live in the same group as the others, reached as `ctx.platform.fileDialogs`, `ctx.platform.printer` and `ctx.platform.serial`, and filled from the same brace list at construction. I could instead add constructor parameters while keeping the loose members, or add setters. But the brace list already shows that the platform services form an aggregate handed over whole. Extending that aggregate keeps one description of "what the host provides" and one way in. I will probably need to confirm how `AppContext` exposes the aggregate under the name `platform`.

The members have to stay nullable, assignable pointers, not references. Several places test for absence: `AskPositionFile` returns nothing when there are no dialogs, both `frmPrintSelect` pickers return early, `PageSetup` does nothing, and `PrintPosiData` refuses to print without a printer, without dialogs, or without a dialog printer. One window test deliberately sets `fileDialogs` to nullptr to check that a command still runs. The print tests also reassign `printer` in the middle of a test and then restore it, so the field must stay writable after construction. I keep every null check as it is and only change the access path.

In `main` the order of construction changes. `QtPrintSurface`, `QtFileDialogs` (which wraps `printer.printer()`) and `QtSerialPort` must now exist before the context. So I declare them first, build `ctx` with all eight entries, and set `programDir` afterwards. The test fixtures (`TestApp`, `GrpSmWorld`, `PositionLinkWorld`, `Editor`) build their context through other paths and keep assigning the fakes after construction, now through `platform`. I still need to check whether those fixtures construct the aggregate themselves, and whether anything else reads `ctx.serial` directly.

The change is mechanical but spread across many places. Every read and write of the three old members has to move to the new path. In this file that means the page set-up test, the PDF print test (whose position-file part runs under `setLanguage(2)`), and `pagesReadClean` with its text-keeping surface. Each swaps a surface in and restores `&win.t.printer` afterwards, and the page set-up test also swaps `&dialogs` and `&win.t.files`. Leaving the old members in place as well would let stale assignments compile silently, so removing them is what makes the compiler find every caller.

No new behaviour needs a test, so the existing ones are what pins this down. The real PDF print must still produce a non-empty file with the expected text. The page set-up choice must still carry over to the next print. The clean-page check must still see row 399 with no messages shown. The window test with null dialogs must still enable `cmdParaHyoji`. If all of these pass unchanged apart from the access path, the move has kept behaviour intact.